The funding-source and budget-unit relationship screens each carry their own copy of the same edit handling: check the typed TCE/AUDESP code, show the check's message if there is one, then store the checked value. I want that shared between them, so the two screens cannot drift apart.

Today Tfrm_fonterecursos and Tfrm_unidadeorcamentaria each assign their own lambda to modelo->aoEditar. The lambda calls a static Confere function (ConfereFONCODIGOTCE or ConfereCODAUDESP). If the returned ValorConferido has a non-empty mensagem, it shows it with MostraMensagem and Icone::Nenhum. Then it passes v.valor to the regras Define call. The only differences are the check function and the setter.

Both windows derive from JanelaRelacionamento, so I'll put a protected helper there. It takes the ModeloDataset, a plain function pointer for the check, and a std::function for the define step. A function pointer is enough because the checks are static members. The setter needs a closure because it touches each window's own regras. ModeloDataset can be forward-declared in the header. The header also needs the include that declares ValorConferido; I think that is unidades_fontes_extras.h. The app/mensagens.h include then moves out of the two screens. A test should confirm the value is still stored when a message is shown, and that no box appears when mensagem is empty.